An index seek on a numeric column currently gives different rows than the same join or equality on an unindexed copy. This happens when the key is a text that spells a number, such as ' 5' or '05' against a SMALLINT field. Such a text should meet the field as the number it spells. A text that spells no number should match nothing. Both cases should follow SQLite's comparison rules, whether or not an index is used.

Today the table reader's `Seek` and `StoreLead` store each key into the key buffer exactly as given. If a text key reaches a numeric-affinity field, the seek does not look for the number it spells. An unindexed scan goes through `SqlCompare`, which applies affinity. The two paths then disagree for texts like ' 5' or '05'. The compare module already converts text to a number for numeric comparison; it probably uses `WholeNumber` internally. I want to expose that conversion in this header next to `SqlCompare`, so the seek converts text exactly as comparison does. Writing a second parser in the reader risks drifting from it. The conversion fills an out-variant and returns false when the text spells no number. The reader then drops that key, because it can equal no value of the field. This also applies to leading index fields.

A test should join outer rows holding integers, reals, numeric and non-numeric texts, NULLs and out-of-range values against an indexed table and an index-free copy. The results must match for every join shape and parameter.